Clicking the Products, Color Foresight or Textures tab in the tab bar currently shows nothing: the detail area under the tabs stays empty whichever tab is chosen. These catalog pages should appear in that area when their tab is picked, only one at a time. They should follow the selected collection and card, and should disappear again when another tab, including the schemers tab, is chosen. Without this, users cannot browse products, foresight colors or textures at all. The schemers page can stay empty for now.

Right now `MainWidget::showTabPage` takes the page index and discards it with `Q_UNUSED`, and its comment says the schemers and the three catalog tabs are not part of this build. `refreshDetails` likewise drops its `relayout` flag. The tab bar already reports which page was chosen, and `layoutChildren` already computes `m_detailRect` directly under the tab bar with a width one pixel narrower and a height of `kDetailHeight`. That rectangle is the slot the missing pages belong in.

I plan to create a `ColorForesightWidget`, a `TexturesWidget` and a `ProductsWidget` as children of the main widget in the constructor, beside the card roller and tab bar, and hide them at once. Building all three up front keeps their signal wiring in the same place as everyone else's. Each one is connected to `selectedCollectionChanged`, just like the card roller, search and palette, so a hidden view is still current when it becomes visible. I also considered creating them lazily on first use, or putting them in a stacked widget. But the rest of the main widget lays out plain children by hand in `layoutChildren`, and mixing in a layout manager for one rectangle would be out of place. So `layoutChildren` gives all three `m_detailRect`.

`showTabPage` then hides all three and shows the one matching `PageOfProducts`, `PageOfColorForesight` or `PageOfTextures`. Hiding first matters: choosing the schemers page, or any page value that matches none of the three, leaves the area empty rather than showing a stale view. For foresight and textures I set the geometry again before showing, in case the page is shown before a layout pass has filled in `m_detailRect`. Textures arranges its tiles per card, so it needs `selectedPageChanged()` when it appears.

Other places need to change with this. The header needs forward declarations, the three member pointers and accessors so tests and tools can reach the views. `refreshDetails` should refresh the products view when it is visible. It should also tell the textures view about either a page change or a row change, depending on `relayout`. `pageChangedInteractively` should relay out the texture tiles when the card changes, because another card probably pairs other textures.

A test should drive real tab clicks rather than call `showTabPage` directly. The automation harness is gaining a `--tab` option that clicks along the tab bar until the stored tab page matches, then takes the screenshot. The test should pin down a few things. Exactly one catalog view is visible for each of the three tabs, and none is visible for the schemers tab. The visible view's geometry equals `m_detailRect` after a resize. Switching collection or card updates the visible view without needing a tab switch.